The player view links the web engine straight into the main program, so the whole application needs QtWebEngine present just to start, even for users who never open a slideshow. On systems without it, or with a broken copy, the program fails to launch at all. The application should start and work normally without the web engine. The slideshow player should simply count as not installed when its web part is absent. When the web part is present, the player should behave exactly as it does today: same page settings, transparency, context-menu choice, console events and renderer-crash handling.

Today `PlayerView::createWebView` builds a `QWebEngineView` and a private `PlayerPage` subclass of `QWebEnginePage` that forwards console messages to `consoleMessage`. It configures focus policy, the context menu, a transparent background and three engine settings (local file access, no scrollbars, playback without a user gesture). It also connects `renderProcessTerminated`, ignoring normal exits and otherwise marking `rendererDied_`, hiding the view and emitting `rendererTerminated`. `loadCurrent` then calls `setHtml` or `load` on the view. Because these are direct QtWebEngine calls in the main binary, the dynamic linker needs the library before `main` even runs.

I want all QtWebEngine use to live in a separate shared module that sits beside the executable and is opened at runtime with `QLibrary`. The view will keep only an abstract `WebContent` owned through a `unique_ptr`, plus a plain `QWidget*` for geometry and show/hide. The module exports one factory. It takes the parent, the transparency flag, the context-menu flag and a hooks struct carrying the console-message and renderer-died callbacks. The page setup moves into that module unchanged. I also have to check that the module still ignores normal termination before calling the renderer-died hook, since the view no longer sees the status. Loading files goes through `loadFile` with a path, so `QUrl` leaves this file as well.

The other option would be to keep linking the engine and make only its use optional at runtime. That does not help, because the failure happens at load time, before any check can run. Loading a plugin with `QLibrary` is the lightest way to do it with what Qt already gives me. A single C-style factory symbol keeps the boundary narrow.

`LoadWebPlayerModule` caches its result in function-local statics. A successful resolve returns the cached pointer. If the load fails, it prints the Qt error to stderr, returns null, and will try again on a later call. If the load succeeds but the symbol cannot be resolved, `isLoaded()` is true and it keeps returning null without retrying, which is acceptable for a module that does not match. `createWebView` now returns early if content already exists or `rendererDied_` is set, and simply does nothing when no factory is available. So `hasWebView`, which now tests `content_`, stays false, and `loadCurrent` bails out on a null `content_`. The renderer-died hook touches `content_->widget()`, which is safe because it can only fire after `content_` is set.

Outside this file, the header swaps the forward declarations for the `WebContent` header and declares the loader. The public `webView()` accessor goes away, so every caller of it needs a look and may need rewriting. `PlayerInstalled` should also report false when the module file is missing next to the executable, so the rest of the UI hides the player rather than offering one that cannot be built. The build has to produce the module as a separate target linked against QtWebEngine, while the main target drops that link.

A test should pin down that with no module beside the binary, `PlayerInstalled` returns false, `createWebView` leaves `hasWebView()` false, and `setMovie` or `loadCurrent` do not crash. With the module present, it should check that a bare page and a host page both load, that console messages still reach `consoleMessage`, and that an abnormal renderer exit hides the widget, emits `rendererTerminated`, and recovers on the next load.